The login window's fallback ("create the other windows after a moment even if the login window is never drawn") starts counting when the roster is built, not when the login window is shown. A roster that is built but not yet started, or never started, still creates the others. The fallback should apply only after start.

Today the constructor does one of two things. If the creation mode calls for it, it creates the others at once. Otherwise it installs an event filter on `password_`, so the others are built once the login window is drawn. It also arms a `QTimer::singleShot` for `kLatestCreationMs` that calls `createTheOthers` regardless. That timer runs from construction. `start()` only calls `showWindow(password_.get())`. So the fallback does not measure "a moment after the window should have appeared". A roster that is constructed and never started, as tests or an early exit might do, still builds every other window behind the caller's back.

I'll move the single-shot into `start()`, right after showing the window, so the delay counts from the show. The constructor comment will point there. I'll guard it with `!avvio_`, which I take to mean the others already exist or are under way. That way the immediate-creation path, or a repeated `start()`, does not arm a useless timer. Whether `createTheOthers` itself tolerates a second call, for example when the paint and the timer both fire, still needs a look. A test should pin two things. An unstarted roster creates nothing after `kLatestCreationMs`. A started roster whose login window never paints still gets the others.